Several test and dialog sources no longer match the project's formatting configuration. Some lines run past the column limit, some are broken early where they would fit on one line, a return list of row fields is hand-aligned in two columns, and a pair of trailing comments is not aligned. Running the formatter over these files produces noise that has nothing to do with real edits, which makes reviews harder. The wanted outcome is that these sources are exactly what the configured formatter produces, with no change to what any code or test does.

The station test fixture behaves correctly; only its layout is wrong. The `Launch` signature with its default `environment` argument sits on one line that runs past the formatter's limit. So do the lambda inside `WaitCounters`, its `ADD_FAILURE()` message, the expected CSV header in the `EXPECT_EQ`, and the `std::snprintf` call that builds the CRC string from the last four bytes of `m_file`. The view helper returns a braced list of seven values (status, percent, reason and serial text, progress position, start-button state, picture check) that is hand-packed two per line with padding. In the other direction, the `wait_until` in `ExitWhilePhonesDownloadAsksThenRecordsThemAborted` is split more than the formatter wants.

These lines do not match what the configured formatter produces. The same thing shows up in the single-phone flasher tests, where lambdas are broken across lines although they fit on one. It also shows up in `CStationDlg::ApplyRow`, where the `counting` condition is too long, and in a fixture's member list, where the trailing comments on `m_labels` and `m_variables` are not aligned. I will fix all of these together so the tree formats cleanly in one pass.

I could hand-wrap only the worst offenders, or keep the two-column alignment of the returned fields by adding formatter-off guards. I prefer neither. Hand edits drift again the next time someone touches the file. Guards would leave a pocket of layout that nobody is expected to keep up. Letting the formatter decide everything means the result is reproducible. For the braced list that means one field per line, because the list no longer fits on a single line. That is also easier to compare against the order of the row-view struct's members.

Care is needed where string literals are involved. The CSV header is already two adjacent literals joined by the compiler. Moving the first literal onto its own line under `EXPECT_EQ(lines[0],` must not change the concatenated text, so no comma or space may slip between the pieces. The same goes for the failure-message stream in `WaitCounters`: splitting after `" and "` keeps every `<<` operand in place. The `snprintf` argument order, from `m_file[size - 1]` down to `m_file[size - 4]`, must stay as it is, because the CRC comparison depends on it. The lambdas passed to `wait_until` keep the same captures and conditions. Only their line breaks move.

Nothing else has to change, since there are no renamed symbols and no changed signatures. The default argument on `Launch` keeps its value. One other thing still needs a look: the formatter configuration and any editor settings in the project should agree, so that local saves do not undo this on the next edit. I have not checked that yet, and it is probably the reason the files drifted.

For verification, no new test is needed, because behaviour is unchanged. Checking that this station test binary and the flasher tests still build and pass as they did shows that no token moved. Running the project's formatter in check mode over the touched files should report no differences. That is the actual property this work is meant to pin down.